Pressing Enter in the search box does nothing today; users expect it to search, just as clicking "Find First" does. Once a search is a single keystroke, the slow case matters: a name that matches no record forces a full pass over the file. That worst case needs its own benchmark and a recorded goal so regressions show up.

Each benchmark here starts a core, runs one operation in the timing loop, then checks a result and calls SkipWithError if it is wrong. The summary compares timings against BareRead, with goals for SequentialRead (at most 3 times the baseline) and DisplayRefresh (under 50 microseconds). Nothing covers searching. The window wires Enter in the TarPar line edit to run "FindFirst", so the worst case becomes a keystroke away. That worst case is a name no record has: the whole file is scanned, a key is built for every record, and then record 0 is shown with the not-found message.

I add FindFirstNoMatch. Each iteration sets view.TarPar to "Nowhere At All" and calls FindFirstClick. Afterwards I check that currentRecord() is 0, so a spurious match is reported as an error instead of a fast time. BareRead is the wrong yardstick for the goal. A search reads every record, so I compare it with SequentialRead and allow 1.5 times that. This gives the goal a baseline of its own, so I still need to check that Goal and printSummary accept a per-goal baseline name. The keys test currently presses Return and expects no movement and an empty transcript. It has to drop Return from that list, since Return now runs a search.